The chapter generators' shared kit mixes two concerns. Most of it is number-only helpers: draws, value-slot access and small number texts. None of these touch the frame's state, yet they sit in the frame layer. Meanwhile the two things a generator really needs from the frame are missing:
- drawing a problem variant in a way that respects the selected version mode;
- drawing the statement box with the standard "Problema <chapter>.<problem>" heading.

I want the number helpers to live with the numbers layer. I want the frame kit to offer the variant draw and the headed statement frames. Existing generators must keep compiling unchanged.

Today the generator kit header declares power_of_ten, the mantissa and scaled draws, apply_random_sign, the slot setters and getters, slot_text, append_piece, power_of_ten_markup, whole_number_text and contains_power_of_ten. The only frame-specific item is selected_problem_level. The implementation reaches into frame/random_stream.h, frame/value_slots.h, frame/formatted_conversions.h and others, although none of those helpers reads app_state. My plan is to move the number helpers unchanged into a numbers-layer kit. The frame kit then includes that header, so every generator that includes the frame kit still sees the same declarations. Callers probably need no edits, but I still have to check that nothing included the old frame-path headers for these helpers.

The frame kit then gets two things tied to app_state. The first is a variant draw. It calls random_int(1, nmax). Under no_version it redraws while the result equals last_variant, but only when nmax > 1, because with one variant the loop would never end. Under text_version, a nonzero textbook_variant replaces the result after the draw. That order matters: the draw always advances the random stream, so the rest of the problem's numbers come out the same whether or not a textbook_variant replaces the draw. A zero textbook_variant means "no textbook pick" and the drawn value stands. In every case the result goes into last_variant through the reference and is returned.

The second is the headed statement. I build "Problema " plus current_chapter, a dot and selected_problem. I pass that heading to draw_statement_box, either plain or with a bottom edge. The frame kit now includes text/drawing_kit.h and text/justified_text.h alongside numbers/fixed_width.h and numbers/random_stream.h. I could have left the heading to each generator, but then the chapter and problem numbers would be read from app_state in many places instead of one.

Tests should pin the following:
- Under no_version, the result never repeats last_variant when nmax > 1.
- With nmax equal to 1, the draw returns 1 without hanging.
- Under text_version with a nonzero textbook_variant, that value is returned and the stream has still advanced by exactly one draw.
- A zero textbook_variant leaves the drawn value in place.
- last_variant is updated in every mode.
- The heading text matches the current chapter and selected problem.
- The moved number helpers produce the same outputs as before, including the draw order of the two scaled draws.